The installer's "file in use" retry prompt reads the installer caption setting itself, right where it builds the message box. Every installer prompt should show the same title, worked out in one place, so the title cannot drift between dialogs.

Today, when writing an item fails because the target is in use and the path is not a folder, CInstallSession::WriteItem formats the question and declares a local CSmallString caption. It fills that caption from m_reader.GetInstallItem(Setting::InstallerCaption, caption), logs the "In use" line and shows KxMessageBox with MB_RETRYCANCEL | MB_ICONWARNING. Retry loops back and cancel returns StepCancelled. The code that works out the caption is specific to this one call site. Any other dialog that wants the same title has to copy it, and it is probably already copied elsewhere.

I'll replace the local variable and the lookup with a single call to a shared GetInstallerCaption(m_reader) and pass its result straight into KxMessageBox. Whether that helper is already declared for this file, and what it does when the setting is missing, still needs a look. The retry and cancel flow, the question text and the log line stay as they are. The caption is still fetched on every retry pass, as it was before, which is harmless. A test should pin down that the helper returns the configured caption.